The error handler's record-set interface no longer takes Qt types. Field values are now plain strings, 32-bit integers or system-clock time points, and field names are std::string. The database record set still has to accept these rows, so error reports logged to a table keep working.

The error log interface now declares SetField with a std::string name and a Value. That Value is a variant of std::string, std::int32_t and std::chrono::system_clock::time_point. Our Recordset stores QVariant values and only offers SetFieldValue(QVariant, QVariant), so it needs an override that converts each value kind into the form the engine stores. Text becomes QString through fromStdString. An integer becomes a plain int. A time point becomes a QDateTime built from milliseconds since the epoch, which is the resolution QDateTime uses. I then forward to SetFieldValue with the name as a QString, so the existing lookup and buffering keep working.

The else branch uses std::get, so adding a new alternative to the variant would throw bad_variant_access rather than fail to compile. That is acceptable with three kinds. A test should write one row holding each kind and read it back. The date should come back as a QDateTime that preserves the milliseconds, and text should keep non-ASCII characters intact.